Reading the node list's file identity is too slow under Wine. The host checks whether the node list file has been edited or replaced, and that check runs often enough, probably at every host read, that each identity query matters. Under Wine the current query also asks for the volume serial number, which costs a round trip to the mount manager every time. I want the identity check to stay just as good at noticing an edited or replaced file, but without paying for the volume lookup. Systems where the cheaper query isn't available should keep working as they do now.

Today GetFileIdentity opens the path without asking for any access rights, so it does not collide with a writer's sharing. It then calls GetFileInformationByHandle and fills four fields from the result: size, last write time, the 64-bit file index, and dwVolumeSerialNumber. That single call is convenient, but it always works out the volume serial. Under Wine that means asking the mount manager. The node list's freshness check calls this often, so the cost adds up. Of the four fields, size, write time and index are what actually reveal an edit or a replacement. The volume adds little for a file that stays at one path.

So I want those three values without anything that touches the volume. NtQueryInformationFile with FileInternalInformation (class 6) returns just the file index, as one LARGE_INTEGER. GetFileSizeEx and GetFileTime with only the last-write argument cover the rest, and both work on a handle opened with no access rights. I considered GetFileInformationByHandleEx with FileIdInfo, but that also returns a volume serial, so it would probably hit the same path. Going through ntdll keeps the request down to the index alone. I resolve the entry point once, with GetModuleHandleA on ntdll.dll and GetProcAddress, inside a function-local static, so initialisation is thread-safe and happens once. I cast through void* to keep the function-pointer conversion clean. The IO_STATUS_BLOCK is declared locally as two pointer-sized fields, matching its layout. Success means a non-negative NTSTATUS, and that same test is used for the result.

If the lookup yields nullptr, I keep the existing GetFileInformationByHandle path unchanged, volume included. The choice is fixed for the life of the process, so two identities produced by different paths are never compared with each other. On the fast path, volume is always set to 0. Any comparison of a stored identity with a fresh one therefore sees equal volumes, and only index, size and time decide. I should check the callers, and whatever compares FileIdentity values, to confirm nothing treats a zero volume as "unknown" or invalid.

One edge case is the theoretical replacement of the file by one on another volume with the same index, size and write time. That is unlikely enough that I accept it. Handle cleanup also needs care. The handle must be closed on every path, so I set ok in both branches and close the handle before returning it. The output is written only when all three queries succeed. A failure partway through leaves identity untouched, which is the same behaviour as today.

For tests, the node list tests around lock periods already exercise this through the host interface: an edit shows at the next lock only, and an absent file is searched for once per lock. At this level, a test should pin down that two calls on an unchanged file give equal identities, and that rewriting the file with different contents changes size or modified time. Replacing it by rename should change file_index. A missing path should return false.